The frame tests and the object-runtime tests each carry cases that are outside their own subject. The frame file tests the Oracle dialect check, and the runtime file tests GUID parsing. Each file should cover only what its header says it covers, and the file comments should name exactly that. Tests will then be easier to find and the headers will stay accurate.

Right now the frame test file opens by describing the handler, the failure trailer and "the dialect switch". Alongside the handler test it holds a DatabaseKind test. That test checks that is_oracle accepts "ORACLE" held as an object's value. It rejects a trailing space, Empty, Null and an object holding Null, and it throws AutomationError for an array or a Nothing object. The runtime test file likewise opens with a Guid test that checks braced and bare forms, letter case, malformed strings, and Guid::from throwing on nonsense. Neither check is about the frame or the runtime, so I want each file to cover its own subject only.

I am taking both cases out and narrowing each header comment. The frame header becomes "its handler and the trailer of a failure". The runtime header and its section banner drop "GUIDs" and lead with error info. The AutomationError using-declarations become unused in both files, so they go too. Com::Guid is still used elsewhere in the runtime file, so it stays. The behaviour those tests pinned down is still worth pinning, including the exact-match and throw edge cases. I still need to confirm that it is covered in a test that sits with the dialect check and the GUID reader themselves.